The sources and tests don't follow one consistent layout. Some lines run well past the column limit, like the long menu entry lambda, the advanced-settings condition and the test data rows. Braced initialisers are written with and without a space before the brace. Include blocks are out of alphabetical order, and the menu table's column alignment is off by one entry. I want everything to match the project's formatter settings, so reviews stop showing whitespace noise and future changes diff cleanly. Behaviour must not change at all.

The menu code builds the eleven MenuMap entries through a small lambda. It also decides which menu keys to show from the printer count, the current model config and the user's edit flag. The logic is fine. The problem is layout: the lambda's return line and the combined UpdateParam / FileParam condition in updateMenuMap run past the line limit. Brace-init is written as `MenuMap{`, `QList<MenuMap>{` and `QStringList keys{`, with no space. The `entry("AutoSet", "auto_set", 8)` cell sits with extra padding that breaks the two-column alignment of the table. The test files show the same drift: unsorted includes, a stray blank line after a namespace close, and long QCOMPARE and QTest::newRow lines.

I'll let the formatter's style drive this rather than hand-wrapping selectively, so later runs leave the code alone. That means a space before braced initialisers, `||` and `=` at the start of continuation lines, and includes sorted as one alphabetical block. Moving the shell_controller include to the top of its test is safe only if the headers don't depend on include order. That probably holds, but the build confirms it. Raw-string JSON literals stay intact and only move onto their own line after `json(`. Splitting the raw string would change its contents.

Nothing semantic may move. The menu keys, icon paths, indices and the order in which keys are appended stay exactly as they are. The existing tests already pin this down: eleven entries, entry 4 being portSet with the interface icons, the expected key lists per scenario, and the toast text. Those tests are reformatted too, so they should pass unchanged in meaning. Any failure would point to an accidental edit rather than a style one.